The `followsOne` condition in `DigitChoice::Choose` is wrapped mid-expression, so the line breaks where the formatter would not put it. Reflow it to match the project's formatting style. Behaviour must stay exactly the same, so the formatting check passes and the diff noise goes away.

`DigitChoice::Choose` computes `followsOne` from four conditions. `oneTyped_` must be set, `oneStep_` must equal `currentStep`, `nowMs - oneAtMs_` must be at least 0, and that difference must be at most `kTenWindowMs`. Right now the expression starts on the declaration line and breaks partway through, with a hanging indent. That layout probably does not match what the project's formatter produces for a long line. I'd rather break after the `=` and keep the whole condition on one continuation line, which is probably the formatter's preferred output at the configured column limit.

This is purely whitespace. No operator, bound or operand order changes. The `>= 0` and `<= kTenWindowMs` comparisons stay inclusive, and the `&&` short-circuit order is preserved. Nothing else in the function needs touching. No new test is needed beyond the existing ones continuing to pass, though a quick run of the formatter check would confirm the layout.